When the January export-date update hits a budget line, account or ledger account that another user is holding, the run looks frozen while it waits for the lock timeout. If the holder saves the row during that wait, the run fails with a raw database error. Instead, the user should see that the run is waiting. Either outcome should end in the usual "in use, try again" warning, with the earlier files and the export dates left untouched.

Today updateExportDates calls updateJanuaryExportDates or setJanuaryExportDates directly. It catches a DbError only when isLockConflict() is true, and in that case it reports kExportDatesInUse and marks the run Failed. Nothing is shown during the lock wait, which can last as long as the lock timeout. If the other transaction commits while we wait, our snapshot cannot overwrite its change. That update conflict is probably not a lock conflict, so it gets rethrown as an unexpected error. I'll catch it with a broader predicate, isWriteConflict, which should cover both cases; I still need to check or add it on DbError. I'll also wrap the update in m_view.showWait()/closeWait(). closeWait has to run on every path, including the rethrow, so the wait window never stays open.

The message should also mention another January run as a possible holder. A test should cover two cases: a holder that keeps the row past a short timeout, and one that commits while we wait on a long timeout. Both must end in Failed with the single kExportDatesInUse box. The dates must be the holder's values, either rolled back or saved, and only the earlier file should remain.